The prompter header still declares a scripted test prompter beside the real widget prompter, and the printer service does the same with a recording printer double. This means production code carries test doubles and their includes. Test doubles should live with the test support code, so the production service headers hold only the interfaces and their real implementations. Tests must still be able to script prompter answers.

Today the prompter header declares both WidgetPrompter and ScriptedPrompter. ScriptedPrompter installs itself through Prompter::setInstance, answers message boxes from a queue or from an onMessage callback, falls back to the request's closeResult, and records every MessageRequest and FileRequest. That is why the header pulls in deque and functional. The printer service header has the same mix: RecordingPrinterService sits next to SystemPrinterService. The printer header comment now points tests to tests/support. I want ScriptedPrompter out of the production header and source so that only the interface and WidgetPrompter stay, and the deque and functional includes can go too. The vector include stays for now.

The double probably moves into the test support code with its behaviour kept as it is. That means the queue order, onMessage running after the queued answer is taken and able to change it, an empty file answer meaning cancel, saveFileName setting the first filter, and lastText. Each test that includes the prompter header for ScriptedPrompter needs its include and build target checked. A test should confirm that the moved double still installs itself on construction, restores the widget prompter on destruction, and answers an unexpected message box with its close result.